The shared pupil tests cannot check what happens when a settings field is changed mid-exercise in the worksheet window. They have no way to move the exercise on, to leave a field, or to read the exercise on screen. The worksheet pupil needs these, so that losing progress or restarting a series can be tested there too.

Right now sheetPupil fills in the shared Pupil with beforeHiddenKey, an empty timer and sheetRows. It leaves playOn, leaveField and exerciseShown at their struct defaults, which do nothing and return an empty string. The shared tests rely on these hooks to create something to lose, to take focus away from a settings field and to compare exercises before and after. With the defaults, any check that the exercise changed or stayed the same compares two empty strings, so it proves nothing for worksheet programs.

For playOn I click Kontroleer and then VolgendeOefening, which checks a sheet and asks for the next one. That gives a later sheet to lose. For leaveField I click Oef5Result, which should pull focus off a settings field. For exerciseShown I concatenate the text of every QLabel under Panel1. This is generic across sheet programs, so I don't have to cast to each form type. I leave numberFields empty here, so no field rows run yet. Whether clicking those controls really takes focus still needs a check.